The updater's file hashing opens files with a standard library stream, which does not go through the project's platform file layer. On Windows this can fail for paths the rest of the updater handles fine, such as long paths or paths with non-ASCII characters. Hashing should open files the same way the rest of the updater does, so that any file it can reach can also be hashed.

Today hashFile builds a std::ifstream from the filesystem path, reads it in 64 KiB chunks while the stream is good, and reports failure only when bad() is set. Other updater code is moving to the project's platform helpers, for example building native paths through platform::systemPath, so hashing should open through platform::openFile as well. That helper hands back a std::FILE*, so I'm switching the read loop to fread. I'm not keeping the ifstream and only swapping how the path is converted, because that would leave this one call site outside the shared helper.

With fread, a short read means either end of file or an error. I stop on any read shorter than the buffer and then check ferror, which plays the role of bad() from before. The handle has to be closed by hand now, and I do that before returning on both the error path and the success path. A file of zero bytes gives one read of zero and hashes like empty input. A file exactly one buffer long needs a second read that returns zero. Tests should check that hashFile matches hashBytes on empty, one-buffer and multi-buffer contents, that a missing file yields nullopt, and that a non-ASCII path can be hashed on Windows.